The grid-row helper that turns each grid row into a "number name" string is private to the label-print tests. The lists-dialog tests need the same helper for new two-desk scenarios. It should live in the shared election test fixture header so both test files can use it without copying it.

Right now the only copy of GridRows is a free function in an anonymous namespace in the label-print test file. It walks grid.Model(), joins the column 0 and column 1 text of each row with a space, and returns them as std::string. The lists-dialog tests are gaining an OtherDesk fixture. That fixture checks what the lists and candidate grids show after the other desk has stored changes, so it needs the same function. A second copy in that file would drift over time, so I'm moving the function into the shared fixture header, inside app::testing, next to ApplicationFirst and ElectionFixture.

Because the function now lives in a header, it has to be inline so that more than one translation unit can include it. The header also has to include app/data_controls.h for DatasetGrid, since that dependency used to come from the test file's own includes. Each caller then adds a `using testing::GridRows;` line, and the label-print test file removes its local definition. The behaviour stays exactly the same, so the existing label-print tests pin it down unchanged, and the new lists-dialog tests use it as they are.